The notify handlers (into-room, join, reply, query-talk, version, hang-up, finish, timeouts, call and the rest) pass their log format strings as bare NT_-prefixed macros. Their function names and other fixed text already come from the texts::notify table. The log messages therefore live in two places and follow two conventions. They are also outside any namespace, which makes them hard to find, review or reuse. Every piece of fixed text these handlers use should come from the one texts table. The log output, including every message and its placeholders, must stay exactly as it is today.

Today every handler on pluginNotify opens with a MRTC_LOG call whose format argument is NT_BEGIN. It passes logThis(this) and the handler's own name, for example texts::notify::kFnIntoRoom. Most handlers then log a second, handler-specific line such as NT_INTOROOM, NT_REPLY, NT_VERSION, NT_HUNGUP, NT_FINISH or NT_TIMEOUT. Several failure branches log things like NT_INTOROOM_FAIL, NT_REPLY_FAIL or NT_REPLY_QUERY_INTO_FAIL. doLocalFinish also closes with NT_END. So the tag argument already comes from the texts namespace, but the format argument right next to it is a preprocessor name. That split is the whole problem. The code works, but the text is scattered between two mechanisms.

I'll move every format string into the texts table. The two generic ones, begin and end, become texts::kLogBegin and texts::kLogEnd at the texts level, not under notify. They describe function entry and exit, and other modules will probably want them too. The handler-specific ones become texts::notify::kLogIntoroom, kLogIntoroomFail, kLogReply, kLogReplyFail, kLogQuerytalk, kLogReplyQueryWait, kLogReplyQueryIntoFail, kLogVersion, and the matching names in the hang-up, finish, timeout, keep-alive, recall and call files. The names mirror the old macros so that mapping one to the other stays mechanical.

The alternative would be to keep the macros and just move their definitions next to texts. That leaves them unscoped and still textually substituted, so it fixes nothing about the convention split. Named constants get a namespace, show up in the debugger and match how kFnIntoRoom and friends are already done.

The main risk is format/argument agreement. Each call passes a fixed set of arguments. Into-room passes two static_cast<long long> values, then roomId.c_str(), then static_cast<int>(members.size()), then annotation.c_str(). The reply-query wait passes a single int. The failure logs pass static_cast<int>(result), except the into-room and reply-query into-room failures, which pass no arguments. The keep-alive and query-talk lines pass no arguments. Each constant must carry exactly the same specifiers as the macro it replaces. I'll copy the text verbatim and not retype it. I also need to check how MRTC_LOG is written. If it relies on string-literal concatenation with its format argument, a const char* constant will not compile, and the constants would have to be usable the same way. If it forwards to a printf-style function, constexpr char arrays are enough. Compiler format checks may also stop working once the format is no longer a literal, so I should see whether the logger carries a format attribute.

Beyond this file, the same swap has to happen in the hang-up/finish file, the timeout file and the call file, plus any other notify source still using NT_ names. Once no caller remains, the macro definitions can probably be deleted. I need to search the whole project first, since some other module may still use NT_BEGIN or NT_END. The constants themselves go into the texts header under the right namespaces.

For testing, the key property is that log output is byte-for-byte unchanged. A test can capture the log sink and drive a few handlers with known senderId, groupId and roomId values: notify_intoroom with an unknown room to hit the fail line, notify_reply with a non-done result, and notify_reply_querytalk with waiting members. It then compares the captured lines against the text the macros produced. A build with format warnings enabled should also stay clean.